Query results are handed around as nullable owning pointers to a cursor. Every caller has to guard against null, walk the rows by hand with eof/next, and read fields through the pointer. In the sale-side goods lookup this shows up twice: once in the loop that turns a goods query into a list of goods, and once in the promotion lookup, which has to tell "no row" apart from "a row". The goods lookup should instead take a query result as a plain value, go through its rows with ordinary range iteration, and treat an empty result as "nothing found", like the other data classes.

Today `goodsOf` takes a `RecordSetPtr` and drives a cursor with `for (; rs && !rs->eof(); rs->next())`. Each field of the current row is read through `rs->text`, `rs->number` and `rs->boolean`. `GoodsLookup::promotion` runs a query limited to one row and returns `std::nullopt` when the pointer is null. Otherwise it reads the four `actionprice` columns and `isrebate` from the current row. So a null pointer is doing the work of meaning "no rows", and the result is stateful: reading it moves a cursor.

The record set is becoming a value that can be iterated and asked whether it is empty. Other data classes move the same way. `Goods`, `MemberLevels` and `ClientTypes` now return a `RecordSet` and test `isEmpty()`. The bill-side `goodsOf` walks rows with a range-for and reads from each `row`. I want this file to follow the same pattern so there is one way of reading results. `goodsOf` takes `const RecordSet &` and loops `for (const auto &row : rs)`, reading each column from `row`. The column names and the loop over the four sale prices stay as they are. In `promotion`, the null check becomes `rs.isEmpty()`, and the fields are read straight off the set. That matches how `Goods::read` and `ClientTypes::read` use `rs.text`/`rs.number` on a single-row result, which probably reads the first row. `MemberLevels::read` uses `rs.row(0)` explicitly, and either form should work.

One edge case matters. Before, a failed query and an empty result both came back as null and were treated alike. Now both have to come back as an empty `RecordSet`. I need to check that `Database::query` does that on failure rather than throwing or returning something partial. I also need to check that callers of `goodsOf` in this file pass the query result directly. Any other callers that still hold a `RecordSetPtr` will need updating.

Tests should pin down that `goodsOf` returns every row in query order with all fields filled, including the four prices and the three flags. A query with no matches should give an empty list. For `promotion`, no active promotion should give `std::nullopt`. An active one should give exactly the first row's prices and `keepsDiscount`, following the query's order by start date and then id, descending.